The chasm walls in the bridge-of-chains picture are drawn as bedded rock, with strata across and scattered joints. A chasm wall or crag breaks into upright columns. The walls should read that way instead: vertical pillars split by dark cracks, lit on one plane and shadowed on the other, with the hatching running down the face.

Today the header offers rockFace, which hatches a shape in sloping beds set by spacing, dip and bed, and joints, which adds short cracks in a box. Neither gives a columnar structure, and stacking joints on bedding still reads as horizontal layers. I will declare a separate function, fracturedRock. It takes the shape, a column width colW that varies from column to column, a line spacing, a seed, and the same tone callback as rockFace, so the callers' depth and rim tone lambdas carry over. Its columns are bounded by a wandering dark crack, with a lit left plane, a shadowed right plane and the odd fallen block across them. I will not add a mode to rockFace, because its dip and bed parameters mean nothing for columns.

In bridgeOfChains the near and far walls switch to the new function. The joints calls go because the cracks do their work, and the tone bases drop a little because cracks and shadow planes add ink. A test should check that ink varies far less going down than going across, and that every sampled row meets a dark crack within the first half of the width.